When a stored entry has vanished before a save, the entry dialog wants to show the usual save-error text for a database refusal. Today it can only get that text by wrapping the error in an exception pointer and rethrowing it. Callers holding a lum::DatabaseError should get the text directly.

Today the text for a lum::DatabaseError is built by a helper in the anonymous namespace, databaseErrorText. Only saveFailureText can reach it, by rethrowing the exception_ptr and catching by type. EntryDialog::save already has a concrete DatabaseError, the RowChanged "gone" error. So it wraps that in std::make_exception_ptr only to have it rethrown and unwrapped again. That is roundabout, and it hides which branch the text comes from. I would rather expose the DatabaseError formatter itself than add an overload of saveFailureText. The helper already has the right signature. I move it out of the anonymous namespace, keeping ChapterGone inside, and rename it saveErrorText so it sits with saveFailureText. saveFailureText then calls it in its DatabaseError catch.

The header needs a forward declaration of lum::DatabaseError and the new declaration. The entry dialog then calls saveErrorText(gone, e.saveError) directly. The text it gets should be the same as before, because the rethrow path already ended in this function. A test should check that a RowChanged error gives the same string through saveErrorText as through saveFailureText of a wrapped copy. It should also check that Duplicate still returns the duplicateText passed in.